The debug object registry records every document object's name and address, even in runs where nobody checks for leaks. That costs time and memory, especially when tens of thousands of nodes come and go. Recording should happen only once a process asks for it, through DebugObjectRegistry::track(). Objects made before that request are not recorded, and their removal changes nothing. A count taken before tracking starts would quietly pass any leak check, so it should abort loudly rather than return a number that means nothing.

Today the registry keeps its table from the start of the process. Every registerDebugObject call stores an address with a class name, and callers like MRendererNodeFactory::createRendererNode build a QString from the meta-object's class name on each node, whether or not anyone reads it. The leak tests only call count() and compare it with a "before" value or with 0. The bookkeeping pays off only when something actually asks, so I want tracking to be opt-in, and I want the cost to fall away at the call sites as well as inside the registry.

The shape I'm taking is a track() call that turns recording on and a tracking() query. Callers can then skip building the name, which the factory will do. While not tracking, register and unregister do nothing. An object registered before track() is therefore absent from the table, and unregistering it later must leave the table alone. It must not remove or corrupt a slot that a later object now holds.

count() before tracking is the dangerous case. It would return 0 for everything, and a test comparing before and after would pass without checking anything. So it aborts with a message containing "not tracked". Every existing test that counts now calls track() first: the node-tree tests, the converter-leak test and the registry's own growth test.

The new registry test registers early, expects death on count, then tracks. It checks the count is 0, that removing the early object leaves only the later one in the table, and that the count ends at 0. If the process already tracks from the start, it skips, since the pre-tracking state can't be reached.